The test helper that collects a dataset's shown rows stops at 1000. A new join test needs every row of results with tens of thousands of rows, to compare a seek plan against a merge. The cap should stay the default, while callers can ask for more.

ShownRows walks a TDataSet from First() until Eof() or until it has gathered 1000 rows. It joins each row's fields with "," and shows a null field as the given Null text. The cap keeps ordinary test output short. The new join test compares a cached-seek plan with a merge over 20000 outer rows. If it is cut at 1000, it compares only whatever comes first, and a difference further in goes unseen. Because the test sorts the rows only after collecting them, a truncated sample could even differ between plans that actually agree.

I add a trailing size_t Most that defaults to 1000. Existing callers then keep their behaviour without edits. A caller that wants no limit passes SIZE_MAX, and Result.size() < SIZE_MAX is always true. This also needs <cstddef> for size_t. The comment should speak of Most instead of the fixed number. The join test, passing "NULL" and SIZE_MAX, is what pins this down.